When the viewer leaves a map, either by loading another one or by closing, it saves that map's bookmarks and then its links as two separate saves. Each save reads and rewrites the map info file on its own. Each also moves its own sections behind the other's, so the file is rewritten every time, even when nothing in it changed. Leaving a map should read and write its map info file once. The file should end up exactly as the two saves leave it today, and a map whose bookmarks and links did not change should not be written at all.

Today both places that leave a map, `FormDestroy` and `ShowLoadedMap`, call `SaveBookmarksTo(map)` and then `links_.store.Save(map)`. `SaveMapLinks` loads the map file, calls `RemoveSection` on "Map Links", sets each numbered key again and saves. Bookmark saving does its own load and save of the same file. So the file is parsed and written twice. Because each save pushes its section behind the other's, the text always differs from what was on disk, and the "skip the write if unchanged" path never applies.

The fix is to apply both sets of changes to one loaded document and write it once. I am splitting the bookmark code into building the documents and writing them; `PutBookmarks` does the document part. I am extracting `PutMapLinks` from `SaveMapLinks` so the links' change to a document can be applied on its own. It builds an `IniSectionLines` and calls `ReplaceSection`, and `SaveMapLinks` becomes load, put, save. Then I am adding a `SaveBookmarks` overload that takes a `std::function<void(IniDocument&)>` and runs it on the map document before writing. I could have made the bookmark store call the links code directly, or given the links store a way to save into a bookmarks document. The callback keeps the bookmark store from depending on map links, and it leaves both existing save functions working for the cases that save only one half.

In the form, a `SaveMapAndBookmarksTo` helper passes a lambda that puts `links_.store.MapLinks()` into the map, and it reports the failed file, or the settings file when none is named. The case with no map and pending global bookmarks still goes through `SaveBookmarksTo` alone. I still need to check that nothing else relies on links being saved separately when leaving a map.

Edge cases worth keeping include:
- a map info file that is the settings file itself, which `PutBookmarks` handles when map and settings are the same document;
- global identifiers that repeat without regard to case, and a record with no visibility;
- link records containing a line break, which must be stored as a blank and not left as a gap in the numbering.

The test has to fix two things. First, the combined save produces byte-for-byte the same map and settings files as `SaveBookmarks` followed by `SaveMapLinks` on a copy, starting from a map that already has dimensions and an old link. The map's "Global Bookmarks" section should come out holding only idA and idC, both with N. Second, a repeat combined save with unchanged data must not write either file. I will check that through the inode, on the assumption that a save probably writes a new file and renames it over the old one. The bytes should still match the two-save result after that.